Some devices, including the KV-310, do not hear a command that starts too soon after their last answer. At fast baud rates the link's automatic frame gap is only a few character times, so against such a device a run keeps retrying and may time out, even though the device is present and was answering. When this happens, the run should recognise it, switch to the standard gap for the rest of that run, and say so once in the log. The next run should start again from the gap the user chose. A gap the user fixed must never be overridden.

At present a command goes out through SendRaw. When the link accepts it, a copy is stored in lastSent_, and OnLinkReceive drops a received chunk only if it equals that copy byte for byte. A missed answer is handled only by the retry counting in TimerTimer. A negative boot reply only bumps RetryCount. Nothing looks at the frame gap. With a slow device on the automatic gap, the command sent right after an answer is lost, and every resend is lost the same way until kConnectGiveUp or kRepeatGiveUp ends the run.

The cause is timing, not absence. I want two signals that point to it. First, a command goes unanswered after the device has already answered in this run. Second, the device refuses a command it acknowledged earlier, such as a write after acknowledged writes. That suggests the start of the command was cut off. In the record, DeviceAnswered is set by every app frame and boot reply. AnswerAwaited is set from SendRaw's return value and cleared when an answer arrives. AckedCommands holds one bit per boot command code below 8. MissedCommand runs at both retry points in TimerTimer, before the retry count grows. RefusedCommand runs on a negative reply and checks the bit for rec_.Step.

I don't want to simply always use the standard gap: that slows every fast device. I also don't want to leave it to a setting, since users can't tell why their device misses commands. Switching on the first timeout of any kind is wrong too. A device that never answered would trigger it, so the DeviceAnswered guard matters. The AnswerAwaited guard matters as well: if the link refused the send, silence tells me nothing about the gap. UseStandardFrameGap acts only when the link reports ShortFrameGap(). That way a gap the user fixed, or a line slow enough that its own gap is long, is left alone. StandardGapForced makes it happen once per run, and after that the usual retry rules continue. The log line gives kStandardQuietPeriodMs in ms followed by kArgDeviceNotKeepingUp.

The remedy belongs to one run and probably one device. So I save the link's gap in gapBeforeRun_ the first time only, and FinishRun gives it back through ActiveLink and then clears it. The new record fields start false and zero. I still need to confirm that StartRun resets rec_ as a whole, or else reset them there. I'll also replace lastSent_ with an echo filter. Once the gap changes, an echo and the device's reply may probably arrive in one chunk, and an exact-match drop would then swallow or pass through the wrong bytes. The filter can cut at a byte that starts an app frame or a boot reply. StartRun calls Forget so an expectation left over from an earlier run eats nothing.

Beyond this file, the header needs the new fields and methods, and RunLink needs FrameGap, SetFrameGap and ShortFrameGap with FrameGapChoice. The serial link must map these onto the component's timeout. The receive handlers must maintain the answer flags.

For tests, I'll use a simulator that needs 40 ms between answer and command. With the automatic gap, two runs in a row must each succeed and each log the "Frame gap from now on: 50 ms" line exactly once, which shows the restore between runs. With the standard gap chosen, a run must succeed without that line. A link-level test should check the rest: the automatic gap is short at 115200 and not at 300, setting standard fixes the component timeout to kStandardQuietPeriodMs, a fixed 3 ms is not counted as short, and setting automatic gives control back to the component.